The fault test NothingIsReadAheadWhileTheRunWaitsAtThePause fails when the suite runs under an emulator. It requires exactly one thread in the process while the run is paused, but an emulator keeps threads of its own. The test should check that the run starts no extra threads during the pause, whatever the host environment holds.

Right now the test counts entries in /proc/self/task from inside the Pause failure hook and expects exactly 1. That quietly assumes the test process is single-threaded. Under an emulator (and maybe under other tooling that injects threads) the count is higher before the run even begins, so the check fails for reasons that have nothing to do with read-ahead. What the test really means is that no worker threads exist while the run waits at the pause.

I'll pull the counting into a small lambda and call it twice. Once before Run starts, to get a baseline. Once inside the hook, which stores the result in a signed `during`, because std::distance returns a signed difference. The assertion then becomes `during == before` instead of equal to 1. This keeps the test strict, since any thread the run spawns still shows up, and the hard-coded number goes away.

The open_pages check on .htm descriptors stays as it is.

One edge case is an emulator that starts or stops threads on its own between the two counts. I'm accepting that risk for now.